The editor snapshot capture callbacks receive only the plugin's view, and every snapshot is reported with the method "module window". A capture path that needs the loaded module or plugin instance has no access to them. Its result also cannot say how it was actually captured. Capture callbacks should get the whole loaded editor, and each caller should set the reported method.

Today WriteViewSnapshot loads the module, creates the instance, opens the view, and passes only *view to a ViewCapture callback. It then hard-codes result.method to "module window". The X11 and HWND CaptureView functions each take an IPlugView&. That works while the only capture path is an embedded window. A capture path that needs the module or instance, or that should report a different method, has no way to get them or to say so. I will change the callback type to EditorCapture, which takes a LoadedEditor bundling the module, instance and view. I will also add a const char* method argument that is copied into result.method. Passing a struct rather than more arguments keeps the signature stable if more context is needed later.

Both platform CaptureView functions take the struct and bind editor.view locally, so their bodies stay the same. Both callers pass "module window", so current output is unchanged. The X11 path keeps its off-screen fallback as it is. The references are only valid until view, instance and module are released, which happens right after capture returns. A test should check that the reported method matches what the caller passes in.